Presenter status lines and frame events share standard output, but each writer goes to it on its own. If one line reaches the pipe only in part, the next line from another writer can be glued to that fragment. Also, an error text that fits its character limit can still be too long in bytes, so the line fails instead of going out with a shortened error. Both should be fixed so the runtime always receives whole, parseable lines.

Today KaraokeStatusEmitter holds a raw descriptor that defaults to 1 and calls the static KaraokeNativeOutput::write. The coordinator's frame-failure path and the frame bridge also write to descriptor 1 through that static call. The safety coordinator already tracks a fragment flag, outputFragment_, and refuses further writes once a partial line has reached the pipe. The presenter side has no such guard, so the status emitter and the frame writers can't know whether the other left a fragment behind. I'll make one shared KaraokeLineWriter on descriptor 1, owned by the coordinator, and pass it to the emitter and to the frame write lambdas. That way the fragment rule covers every writer on that stream. Separate writers per call site would each carry their own fragment state, which misses the case.

For length, I'll pass the status through KaraokePresenterProtocolEncoder::fittingError against maximumLineBytes before the dedupe check. Then lastStatus_ holds what is actually sent, and a repeated oversized error still compares equal. The frame bridge and the safety writeEvent need the same fitting. A test should send an error under its character limit but far over the byte limit, such as a string of multi-byte emoji, and check that exactly one line goes out with a shortened error.